The launcher's core classes still assume the GUI toolkit: comments and defaults describe a GUI thread, and the update bench has to start the toolkit just to run. The core should run headless, with only windows touching GUI threads.

The other classes now move from wxEvtHandler to EventTarget, and delivery runs on whichever thread calls DeliverPending. This class's BusyIndicator comment still says the default hands the cursor to the GUI thread. That default would keep a toolkit dependency in the core. So the default should do nothing, and a window that wants a busy cursor installs its own indicator. That indicator is called on the worker and forwards the request to the thread that owns the windows. I am rewriting the comment to say that. Whatever sets the old default, probably the constructor, still needs a look so busy_ really starts empty and callers tolerate an empty function.

GetBv4PurgeDays and GetZi5PurgeDays look unused, so I am dropping them. I need to confirm there are no callers and decide whether their members stay. A test should run an encryption pass with no indicator set and check that it completes without a toolkit.